The "Interface frame shown" log line does not say which of the interface's screens came up first. So the run-app test cannot confirm that a new home with no stored session opens on the sign-in screen. It only learns that some frame appeared. The log should name the first screen.

Today `on_painted` logs "Interface frame shown" once, the first time a paint report has screen "frame". It carries only page_ms. `paint_report` reads just `screen` and `at`, so whatever the page says about which screen it put up is dropped. The run-app test waits for the bare message, so a new home that lands on the signed-in frame by mistake would still pass. I want the report to carry a `shown` word from the page, such as "app" or "signin". The log should print it as a `screen` field next to page_ms.

The word comes from the page and goes straight into the log, so I keep it to a short lowercase word: non-empty, at most 16 characters, only a–z and '-'. Anything else becomes "?", the same way page_ms already falls back. The page script probably needs to send `shown` as well, and that still needs a look. The test should wait for "Interface frame shown screen=signin" and keep its check that the splash paint is logged before the frame line. The `paint_report` tests should cover a missing value, a value that is not a string, an uppercase value and a value that is too long.